Text editing in the kit can only append at the end of the text and delete from it. You cannot tap to place a caret, move it with the arrow keys, or delete forward, because text layouts cannot say where a given character sits or which character lies under a point. Layouts should be able to answer three questions in UTF-16 indexes of the text: where the caret before a unit is drawn, which boundary is nearest a point, and what box a character occupies. The fixed-metric layout must answer them too, predictably, so that caret behaviour can be tested without Pango.

Today FixedTextLayout turns the attributed string into Glyphs. Each one holds the character, its advance, its point size and its colour. layoutLines then splits them into Lines through a finish lambda that measures and appends the current line. The loop already counts UTF-16 units, adding 2 for characters above U+FFFF, but it throws that count away. Nothing records which text index a glyph came from, where a line begins or ends in the text, or how far down the layout a line sits. That is why the layout cannot map between positions and indexes.

The TextLayout interface is gaining caretRect, indexAt and characterRect, and TextField and TextView are starting to keep a real caret. So this layout needs that bookkeeping. I'll store the running utf16 count in each Glyph as `index`, and give Line a `top`, a `start` and an `end`. The tops come from a pass after lines_.resize(fit) that adds up each line's height plus spacing. That matches how height_ already adds spacing between lines. I could instead rebuild indexes by rescanning the glyph vector at query time, but wrapping drops newlines and changes boundaries. It is simpler to capture them when lines are finished.

To do that, finish takes the UTF-16 index where the next line starts. After a newline that index is the newline's index plus one. When a long word breaks between characters, it is the index of the glyph being pushed. In the other wrap branch it is g.index, which is probably the word that didn't fit. The final call passes lineStart through unchanged. A line's end is its last glyph's index plus that glyph's unit length, or its start when the line is empty. lineOf picks the last line whose start is at or before the index. The interface requires this: a boundary where a line wrapped belongs to the next line.

The interface also says positions are left-aligned from (0, 0), so x is a plain sum of glyph advances and alignment_ is ignored here. With no lines at all, caretRect returns a zero-width rect with a height of 1.5 times the default font's point size. I keep that as defaultHeight_ so an empty field still gets a caret. indexAt picks the first line whose bottom is below the point, so points above the text fall on the first line. If none qualifies it uses the last line, which covers points below the text. Within a line it returns a glyph's index while x is left of that glyph's midpoint, and otherwise the line's end. characterRect finds the glyph starting at exactly the index and returns its advance by the line height. Where no glyph starts, it falls back to the caret rect. That covers newlines, the end of text, and the second unit of a surrogate pair.

Some edge cases need care. The caret sums every glyph before the index, including trailing blanks, even though line.width leaves those out. An index past the text lands on the last kept line with x at its full glyph width, which acts as a clamp. Indexes in lines dropped by the line limit also land on the last kept line. The Pango layout gets matching implementations, and TextField and TextView rely on indexAt and caretRect for taps and for drawing the caret.

Tests should check several things. A caret at a wrap boundary should report the next line's top with x of 0. indexAt should honour the half-advance rule and map points above or below the text to the first or last line. A character above U+FFFF should advance indexes by 2. characterRect at a newline should be empty, and empty text should give the default-height caret. Tops should step by line height plus paragraph spacing.